The helper that re-assesses a stored driver fit against its input files rebuilds the whole assessment inline, reading the inputs, building rates and the design itself. That logic belongs in shared test support so other tests can reuse it and this file no longer depends on the in-memory driver reader.

Right now assess_stored calls driver::read_inputs with the workdir, species and "0.1", checks read.ending.ok() and prints its message on failure. It then builds the rate row from fit.kp and fit.k, wraps the time, precursor and bin arrays in a quality::Stored, sets the problem's target to r and calls quality::assess on design_of. That is the one reason this file includes driver/in_memory.hpp. It duplicates work that probably suits other tests comparing a DriverFit against re-read inputs, so I am moving it into testsupport as assess_with_inputs, taking the fit, workdir, species, the "0.1" string and r.

With that, the include goes and assess_stored becomes a thin wrapper. The catch is error reporting. The read outcome's message no longer comes back, so I signal failure by checking that the returned Fit has seven coefficients, which matches the seven rates, and name the workdir in the failure text. That assumes the shared helper returns an empty or short Fit when reading fails, which I need to confirm when I write it. Existing tests that use assess_stored should give the same results.